When the offscreen renderer is asked to change size after the first frame, the drawing surface does not follow. Today the surface is allocated once, at the larger of the start and resized dimensions, and every frame is drawn into its lower-left corner. The surface should instead match the frame being rendered: the start size at first, then exactly the resized size. This keeps the offscreen run close to a real window being resized. If the new size cannot be allocated, the tool should report a clear error and exit.

Right now `OffscreenContext::Create` picks an EGL config with RGBA8, 24 depth and 8 stencil bits. It creates one pbuffer of the requested width and height, then binds the OpenGL API and creates the context. The config lives only in a local inside `Create`, so nothing can build a second surface later. That is why main passes the maximum of the initial and resized sizes to `Create`. It relies on the scene rows starting at the bottom-left of an oversized surface. That is a workaround: whenever a frame is smaller than the surface, the default framebuffer does not have the size the scene believes it has.

I'll keep the chosen config in a member, `config_`, and move pbuffer creation into a helper. `Create` and a new `Resize` can then both use it, with the same error text. `Resize` builds the new pbuffer before touching the old one. If that fails, it restores the previous `surface_` and returns false, so the context is still usable. Only after `eglMakeCurrent` succeeds on the new surface does it destroy the old one. Destroying first would leave the context current on a dead surface, or on no surface at all.

This is simpler than tearing down and rebuilding the whole context. Rebuilding would lose every GL object the scene has uploaded.

Elsewhere, main should go back to creating the context at `options.width` by `options.height`. At frame 1 it calls `Resize` before `FollowSceneSize`, and on failure it prints the error and returns 1. The header needs the new declarations and the `config_` member. The destructor's handling of `surface_` still needs a look. A test should render with a resize to both a larger and a smaller size and check the read-back frame dimensions. It should also confirm that a pbuffer size the driver refuses produces the "cannot create a WxH pbuffer" message.